When a BMP picture fails to decode, the error names the file using plain Unicode-to-UTF-8 conversion. A file name that cannot be represented cleanly, such as one holding raw native bytes, comes out garbled or misleading. The message should show the file name the same readable way the rest of the program does.

In this file, Fail throws EFormatError with "Invalid BMP picture " plus Name.toStdString() plus the reason. toStdString only converts the QString to UTF-8. A name that came from native bytes that are not valid text probably carries replacement or placeholder characters, and those reach the message unchanged, so the user cannot tell which file it was. The project is moving message text for file names onto one shared helper in nativenames, NameForMessage. The other BMP Fail, the PNG Fail, the placement code and the read-only library error all switch to it together. I use the same call here rather than writing a local escape, so every format reports names the same way.

Apart from the new include, the only edit is to swap the name conversion. The prefix and the reason text stay as they are. A test should feed the BMP decoder a broken file whose name holds a non-UTF-8 byte, then check that the error message matches NameForMessage's output for that name. It should also check that an ordinary ASCII name comes through unchanged.